The test that checks our confirmation message box works, but it is heavier than it needs to be. It keeps a separate table that maps each button name to its Spanish caption. It also checks the buttons in two steps: first the default button, then the whole set sorted on both sides. A failure is hard to read, and the table has to be kept in step with the buttons. I want a leaner test that checks the same things: the right captions, the right default button, the right set of buttons, and the answer, title and text. It should report a mismatch as one readable line per case.

The test in EntornoSql runs several styles through the message box. For each one it collects button object names in the alAparecer callback, starting with the default button (or "ninguno") and then the others in whatever order buttons() gives. It checks each caption against a QHash named textos. After the call returns, it splits caso.botones, compares element 0 with the expected default, and then sorts both lists and compares them. The sort mixes the default back in with the others, which is why there are two assertions. The hash is pure bookkeeping, because every caption is simply the name after "cmd", except that "Si" carries an accent.

I prefer to make the collected list canonical inside the callback. I would gather only the non-default buttons, sort them, and then prepend the default name or "ninguno". The list then reads "default, then the rest alphabetically", and I can compare botones.join(' ') directly with caso.botones as a single string. That gives one assertion and a clear diff on failure. It means the expectation strings in the case table must follow the same order. I will update the comment on the botones field to say so, and check each row to confirm its non-default names really are in alphabetical order. Sorting in the callback instead of after the call is safer, because the default has to be placed in front after the sort. I also need to confirm that botones is fresh for each case, probably declared inside the loop, so that one case's names do not leak into the next.

For the captions I derive the expected text from the object name: mid(3), with "Si" replaced by "Sí". None of the other names (cmdNo, cmdAceptar, cmdCancelar, cmdReintentar) contain "Si", so the replacement only affects cmdSi. A short comment will explain this rule, since otherwise it reads like a trick. With the hash gone, the QHash include goes too.

The test should still pin down the same behaviour: the exact default per style, including the case where the third-button-default flag applies, and the full button set. It should also keep every caption, the title "Confirmación", the text, the informative text containing "KLD251", and the returned answer. Only the form of the checks changes, not what they cover.